Copying grid cells to the clipboard writes cell text raw. A cell holding a tab or line break splits into extra columns or rows when pasted back, and one starting with a quote gets misread. Copied rows should survive a round trip through paste unchanged.

Today FlexGrid::SelectedText joins each visible cell's ShownText with tabs and ends each row with a newline, with no escaping. ClipboardRows::Parse reads text back into rows and probably treats a leading double quote as the start of a quoted field. So a cell with an embedded tab, \n or \r breaks the row shape, and a cell that merely starts with a quote gets taken as quoted. I want a small static helper in ClipboardRows, next to Parse, so the writing rule lives beside the reading rule. It should leave plain text alone, so ordinary copies stay exactly as they are. Otherwise it wraps the cell in quotes and doubles any inner quotes, the usual spreadsheet convention.

Quoting only when needed is better than quoting every cell. Always quoting would clutter what other applications receive. Edge cases: a quote in the middle of a cell, with no tab or break, stays unquoted. An empty cell stays empty. A test should copy cells holding tabs, newlines and a leading quote, paste them back, and check the cells come back the same.